Saving to a path like /dev/stdout, /dev/null or a named pipe goes wrong today. The save writes a temporary file and renames it over the path, which replaces the device or pipe with an ordinary file. As root this can destroy /dev/null itself. Such paths should get the content written into them. Block devices and sockets should be refused with a clear reason.

Right now replaceFile always does an atomic replace. It follows a symbolic link to its target, writes a temporary file in the same directory and renames it into place. That is correct for regular files but wrong for anything that only accepts writes. The cause is that replaceFile only checks whether the path is a symbolic link, never whether it is a device or pipe. So I stat the path first. If it exists and is neither a regular file nor a directory, I branch. Character devices and FIFOs are opened O_WRONLY with O_NOCTTY and O_CLOEXEC, and the content is streamed through a new writeToDescriptor, which wraps the fd in DescriptorDevice. Block devices and sockets return EINVAL with a description. I use stat, not lstat, so that /dev/stdout, which is probably a symlink, resolves to the device.

Streaming is not atomic, so partial output stays written. The header comment has to say so and also describe the new behaviour. A close() failure should be reported only when the write itself succeeded. Tests should check three things: writing to /dev/null succeeds and leaves it a character device, a FIFO with a reader receives the bytes, and a socket path is refused.